The push plugin can only take readings that a station uploads to it over HTTP. Some Wi-Fi gateways cannot be set up to upload anywhere useful, but they do serve their live data over a TCP API. The source string should be able to name such a gateway so the plugin polls it at a configurable interval. Its readings should feed the same archive as uploaded ones.

Today SetSource sorts the source elements into listen: elements and the rest. The rest must hold the archive folder. If there are no listen elements it throws "The source names nothing to listen on". The plugin keeps a receiver, the listeners that feed it, and any listen errors. I want a gateway:HOST element next to listen:. Parsing it will probably go in a gateway protocol or poller unit. Each parsed gateway gets a poller owned by the plugin in its own vector, and the poller hands its readings to the same CReceiver the listeners use. That way aggregation into interval records and the monthly files stay exactly as they are. Gateway elements are folded into m_listenText, so a changed gateway list counts as a changed source and rebuilds everything.

The error for an empty source has to accept either kind of element. Pollers must be cleared before the receiver is reset, both in the destructor and on reconfiguration, because a live poller thread must not push into a receiver that is gone. The poll interval comes from a new setting, GatewayPollSeconds. It defaults to 16 and is clamped to 1..3600, and the header comment documents it and shows an example gateway source. Tests should cover a gateway-only source being accepted and a malformed gateway element being refused. A simulated gateway on 127.0.0.1 answering live-data requests should end up as records. A fuzz test should show that answer-frame parsing never reads past the input.